The history window's notice line, and the main window's "Kept in the history" line, always show a warning sign. That is true even when the news is good: an export that worked, entries removed that Ctrl+Z can bring back, a clean import. That makes routine confirmations look like trouble. Notices should show an information sign when they only report success. They should keep the warning sign when something went wrong, such as a failed export or an import with unreadable or refused rows. Separately, the history window's Export, Import and Delete button labels should stop carrying a hard-coded "&" access-key marker.

Today every call to showNotice in the history window passes only a matter, a text and a detail. The notice area builds each line with a fixed SP_MessageBoxWarning pixmap when it first creates that line in lineFor. So the sign can't vary, and a line made once keeps its first sign even when a later notice for the same matter means something different. The remedy is a notice kind that travels from Dialog and RecordWindow through NoticeBoard into NoticeArea::setLine. setLine picks the pixmap each time it sets a line, which also fixes the case of a matter being reused.

I default the kind to Warning in every signature. That way existing callers elsewhere keep their current look, and only the places that report success opt into Information. Passing the kind explicitly everywhere would touch far more code for no visible gain. In the history window, removeRows always reports Information. onExported uses Information only when problem is empty. onImported uses Information only when both notEntries and refused are empty, so a partial import still warns. MainDialog's onKeptInHistory also becomes Information. NoticeBoard has to store the kind in its Notice, because apply redraws lines later, for instance when the window is created again.

The RecordWindow::Button comment no longer says the label has "&" before its access key, so I drop the "&" from the three button labels; how the access key is now given still needs a look. A test should check that an export failure and an import with refused rows give a warning sign, and a successful export gives information. It should also check that showing a warning after an information notice on the same matter really changes the sign.